In the question bank list, clicking a row's tick box does not reliably tick that row. When the click also moves the focus to a new row, the question preview refreshes during the click and the tick is lost. Clicking an already selected cell can also start an edit instead of ticking. Users building batches of questions have to click twice or fix their selection afterwards. A single click on a tick box should tick exactly that row. It should not reload the question list.

Right now the currentRowChanged signal of grdTiMuList's selection model is connected directly to a lambda that runs focusedRowChanged under RunGuarded. That refreshes the preview in rveQuestion. The slot fires while the mouse press that moved the focus is still being handled. Reading the preview in the middle of that press probably disturbs the view's click handling, so the release never reaches the check indicator and the tick box swallows the click. The edit triggers also include SelectedClicked. A click on a cell that is already selected can therefore open the read-only delegate's editor instead of toggling the tick.

My fix is to make that one connection a Qt::QueuedConnection, so the preview update runs after the click has finished. I am not moving the preview to some other signal, and I am not suppressing it during mouse events. The queued hop is the smallest change and keeps focusedRowChanged exactly as it is. I also drop SelectedClicked from the edit triggers and keep DoubleClicked and EditKeyPressed, so editing still works by double-click or key. The selectionChanged connection to CheckSelectedRows stays direct. One edge: code that sets the current index and then reads the preview right away now needs the event loop to run first. The existing preview test has to process events after setCurrentIndex before it checks for "q3".

A new test clicks the check-indicator rect of grdColSel_TiMu in rows 1 and 2. It works out that rect with SE_ItemViewItemCheckIndicator. It then asserts that rows 1 and 2 are ticked, row 0 is not, and qryQuestion emits no modelReset.